An installed copy of quicktock should always keep the window and options it saves at Exit in ~/.config/quicktock/, even when its program folder happens to be writable. Today one settings path serves both loading and saving, so saves can land beside an installed program.

Today Form1::Services carries a single settings path string. Form1 both loads from it and saves to it at Exit. DecideSettingsPath in the Qt main picks that path: beside the executable when the folder is writable, otherwise ~/.config/quicktock/. An installed copy in a writable folder therefore writes next to the program. To fix this, the place settings are read from has to be separable from the place they are written to. So I'm replacing the string with a small value that holds two paths, probably a read path and a write path, decided once by a new DecideSettingsFiles. Teaching Form1 to guess the installed case itself would tie it to OS places it shouldn't know about.

Every caller that builds Services has to change. The Win32 entry point, the fuzzer and this QtForm1 test fixture keep their current behaviour by passing the same path twice. The fixture still seeds its "Data" keys into kSettingsPath, so it reads and writes one file as before. The help text needs updating too. New tests should pin down that an installed copy writes under the config folder while its settings still load correctly, and that a portable copy in a writable folder keeps one file.